Today, once the history file is found damaged while the server runs, Add and Prune quietly answer ok on failures caused by that damage. Anyone else who calls them is told a write succeeded when it did not. The operations should report failure honestly. The server's log should still show the damage only once, not a line for every request sent.

Right now Add and Prune check whether the failure is damage by calling impl_->damaged on the error. If it is, they return an empty Status. That logs the one line with the restart advice but hides the failure. It only suits one caller, record, which only logs failures. The header comment even states this. The test expects zero failed adds when recovering, so it encodes the lie. I'd rather every operation fail as it would. Callers can then ask the History whether its damage has already been logged. A new const query under the mutex can read impl_->damageLogged. Add and Prune still call damaged so the single log line is written, but they return the real Status.

record then logs an Add or Prune failure only when DamageFound is false. A plain OpenHistory never sets the flag, so it behaves as before: every failure is logged, and the history itself logs nothing. The header comment for OpenHistoryRecovering needs rewording. The test should expect 10 failed adds in both modes, DamageFound equal to recovering, and exactly one log line in recovering mode.